Main-store tables have no column of their own that identifies a row. Code addresses rows by SQLite's hidden rowid, and a server engine has nothing like that. Every main-store table needs a stable integer key that the store numbers by itself. The report store's scratch tables stay as they are.

Today mainStoreTables gathers the core, stores, planning, estimation and shopfloor tables. createStatements builds each CREATE from the table's declared columns only, so rows can be picked out only through SQLite's implicit rowid, and that does not exist on a server. I want each main-store table to start with an "id" column declared INTEGER PRIMARY KEY. In SQLite that column is an alias of the rowid, so it costs no extra storage and new rows get numbers without our help. Adding a UNIQUE or AUTOINCREMENT column would cost more for no gain. I'll mark the tables with a flag on Table in mainStoreTables, not in each table list, so no list can forget it. The report store's scratch tables are emptied and refilled and don't need a key.

The key comes first in the table, so any INSERT without a column list now has the wrong arity. The tests that do this need explicit column lists, and production code probably needs the same check. The schema test's expected column strings need "id" at the front for main-store tables. A new test should check that id is the pk, that inserts number it, and that it equals rowid.